Bring the temporary-store test helper in line with the project's brace and statement layout. Function and class bodies should open their brace on a new line, and single-statement ifs should have their body on its own line. Today it uses the older compact form, which reads inconsistently beside the reformatted UserDefault and fault-injection code.

The helper makes a private folder with mkdtemp under the system temp path. It throws if that fails. It then points UserDefault at a UserDefault.sqlite file inside that folder. On destruction it resets the path to empty and removes the folder, ignoring any error. reopen() simply destroys the UserDefault instance. None of that behaviour needs to change. The problem is layout only. Opening braces sit on the signature line, the mkdtemp guard keeps its throw on the same line, and reopen() is a one-liner. The surrounding UserDefault sources, header and fault helpers are being moved to Allman-style braces with split single-line ifs, so this file should follow.

I keep the logic byte-for-byte equivalent and adjust only whitespace and brace placement. The matching header for the class is also being moved to open its brace on its own line. A rewrite that tidies behaviour too, such as reporting the remove_all error, would mix concerns, so I leave it out. No new test is needed. The existing store tests that use this helper should still build and pass unchanged, and that is what confirms the reformat is harmless.